Text boxes in the recipe editor quietly cut off anything longer than their database field. Pasting a long 来源 keeps only the first 40 bytes' worth, and nobody is told. A too-long entry should instead be refused as it is typed, with a message naming the field and its byte limit, and the earlier value kept. This should hold for every limited box, including editable combos like 烹调时间. Values at full width must also still import cleanly into the viewer.

Today, when text is inserted into a limited box such as DBEditFrom, it is trimmed to the longest run of whole characters that fits. "a" plus 25 菜 becomes "a" plus 19 菜. The record then holds a shortened source, and nothing tells the user. I want the check to run per edit instead: if the new text in bytes goes over the field's width, the edit is rejected, the box and the record go back to the prior value, and an error is raised in the form "“来源”太长：最多可以有40个字节". Rejecting is better than trimming because a partial name or source looks valid and gets saved. The same rule has to cover the line edit inside an editable combo. With DBCombTime at "120分钟", appending "以上" must leave both currentText and the time field at "120分钟" and report the 8-byte limit. Bytes probably have to be counted in the package encoding, not in characters.

The editor's limits only help if every full-width value also fits the viewer's columns. One refused value there would refuse the whole package on import, so the library columns need widening to match. The test should pin down three things: the emptied 来源 box stays empty, the combo keeps its old text, and exactly two errors arrive, in order, each naming its field and limit.